When two recordsets on the same database each have pending writes, or one only reads while another writes, closing the first one must not commit the shared transaction. Another connection should still see the old data until the last recordset with pending writes closes. That close should commit exactly once, and it should keep both recordsets' changes. Today an early close can commit or lose work that another recordset still holds open.

The engine probably uses one transaction per database, shared by all its recordsets. Closing a recordset should only end that transaction when no other open recordset still has uncommitted writes. The neighbouring tests already cover one case: closing the base commits, and a refused commit there loses nothing. Reads without writes never commit. The gap is when several sets are open on the same Database. If Close on one set commits (or rolls back) whenever that set wrote, the other set's pending Update gets committed early or thrown away. The fix is probably a count of open sets with pending writes on the database, and the commit fires only when that count reaches zero. That seems better than committing per set, because a per-set commit would expose the second set's half-done work to other connections. I still need to check how Close and the database close path interact, so that db.Close after the last set closes does not commit a second time.

The test should cover both cases of interest: the first set wrote too, or only read. The commit hook counts "commit" ops. After first.Close the count must stay 0, and a separate read of the file must still show "RECETTE 4". After second.Close the count must be exactly 1. After db.Close, row 1 holds "PREMIER" only when the first set wrote, and row 4 holds "SECOND".